Writing an HTTP/1.0 reply today turns into a gathered write of many tiny byte ranges: one for the status line, four for each header field, one for the blank line and one for the body. That is a long list per reply, and the list type sets aside room for sixteen entries in place. The wanted outcome is that a reply goes out as just a few ranges, with the body still not copied. The tests should check this shape of the output.

At present `serialize(reply, ranges)` pushes a buffer for the status line, then for each field the name, a shared ": ", the value and a shared "\r\n", then a final "\r\n" and the body. That is 2·fields + … actually 4·fields + 3 ranges. Every range points into the reply or into constant tables, and `byte_ranges` is a small_vector of 16 so that an ordinary reply's ranges are held in place. Most of these pieces are only a few bytes long, so it is cheaper to copy the head into one string and send two ranges: head and body. The body can be large, so it stays uncopied. The head string has to outlive the write, so the caller must own it. I'll pass a `std::string& head` in next to the ranges. The connection then needs a `reply_head` member beside `reply_ranges`, and `write_reply` passes it in. `consume(reply_ranges, already_out)` still works over the resulting ranges. The small_vector can shrink to 2, and the separator constants go away.

I'll compute the head size up front and reserve it, so the head is allocated once. The single-argument `serialize` only feeds tests, so it can return head plus body as one string. That lets the three `Bytes` helpers in the tests become one-liners. The range test should check that there are exactly two ranges. The first should read as the full canned 404 head, and the second should point at `r.body.data()` with its size. The existing byte-for-byte tests, including empty values, should keep passing unchanged.